The compare/proofread window does not say which picture it is showing. Its caption and window title read only the generic dialog name, so with several scans open, or after switching between them, it is hard to tell which file is being proofread. The caption and title should name the picture's file. A long file name should stay readable on one line and keep its extension.

Right now CDiffDlg::OnWindowInit only sets up the OCR text pane. The "caption" label keeps whatever text the layout gives it, and the top-level widget's title is never set from the image at all. imagePath_ is already available, so I can build the title when the window initialises: the caption's existing text, an em dash, then the file-name part of the path. I take only the file name, not the full path, because a directory adds noise and can be very long. I apply the same string to both the label and the widget's window title, guarded by whether GetWidget() returns anything, so the taskbar matches the dialog. For long names I cap at 40 characters. I keep the start and the last 11 characters joined by an ellipsis, so the extension and any numbered suffix stay visible. I turn off word wrap so the caption stays on one line.

I need the file-name helper from the platform file I/O header and the label control header. Names can contain spaces and non-Latin characters, so I work with wide strings throughout and convert to QString only at the end. A test should open the compare view on an image whose name has spaces and CJK characters, something like "a b 图.png", and check that the caption text contains that name.